The oscillator's per-sample phase advance, including the restart-fade phase, sends every tick through the general wrap, even though the phase almost never leaves the cycle. This sits on the tick-to-tick dependency chain and costs time on a hot path. The phase values must stay bit-identical.

Each sample, the step function sets phase = wrap (next). The restart-fade branch and mixRestartFade in the other source file set restartFadePhase = wrap (restartFadePhase + increment). The floor inside wrap (probably x minus floor (x)) is therefore part of the loop-carried chain from one sample to the next. That is true even though, for a normal increment, the sum only leaves [0, 1) at a wrap. I want a private static helper, wrapAdvanced. When x is at least 0 and below 1 it returns x + 0.0f; otherwise it falls back to wrap. Adding +0.0f turns -0 into +0, which is probably what wrap gives for -0. I keep wrap itself unchanged because other callers may need the full general form.

All three call sites need to use the helper, so the header and the other source file change together. A test should pin down that wrapAdvanced is bit-identical to wrap for -0, +0, values just below 1, exactly 1, values above 1, and negative inputs. It should also check that a rendered block of samples is unchanged, including across restart fades.